The simple stream controller and the multi-stream manager tear down their pipeline and bus in destructors that repeat the same logic: flushing the bus when in NULL, dropping the bus, then stopping the pipeline aside or dropping it. Teardown should live in one shared place, so the two owners cannot drift apart.

Today ~CSimpleStreamController forgets the stepper under the lock. If m_current is StreamState_Null, it sets the bus flushing. It then unrefs m_bus. Finally it either unrefs m_pipeline or hands it to StopPipelineAside with kTeardownWait. ~CMultiStreamManager has the same sequence with a slightly different comment. The order matters. Flushing only in NULL mirrors what the pipeline itself does on entering NULL. Setting NULL can't run on a streaming thread or in a bus sync handler, so any other state goes through StopPipelineAside, which does it on its own thread. Both references are transfer full.

I'll move this into one helper next to StopPipelineAside. It takes the pipeline, the bus, whether the owner left it in NULL, and the wait. Each destructor computes inNull from m_current and still nulls its own members afterwards. Keeping the stepper forget and the member resets in the destructors keeps the helper free of controller state. I'll also move the duplicated test helpers for state-change polling and free watching into shared test support. The deleted-on-streaming-thread tests should still pin down that the pipeline is freed and that it is in NULL when freed.